The low-stock report template cannot serve both stock checks. The plain low-stock check produces a list without the purchase columns, such as the supplier, so printing it with the shared template fails. That list should print, with the missing fields left empty.

DataSetReportSource passes fieldValue straight to its ClientDataSet, so every field the template names must exist in the dataset. The low-stock list and the purchase-check list differ in shape. The purchase list carries the supplier and purchase figures, and the plain list does not. One template over both means some fields are absent in one of them, and printing then probably fails or shows an error. I would rather not keep two copies of the template, and I don't want to loosen fieldValue so that it silently accepts any unknown name. That would hide real typos in other templates.

I'll let the caller state which fields may be missing. The source gets a list of those names, and fieldValue checks it through a private isBlank helper, returning an empty value only when the dataset lacks one of them. Unlisted fields still behave as they do now. The window's print path still needs a look, and it has to set that list for the low-stock case. A test should print both checks from the one template: the plain check shows the drug name, the purchase check shows the supplier and quantity, and no message is raised.